The online probe marks the channel offline whenever the probe URL answers with an error status, such as a 404 or a 500, even though the server was plainly reached. Any HTTP answer should count as online. Only a GET that gets no HTTP answer at all should mean offline.

Today the contract on StartOnlineProbe says the channel is online exactly when the worker's GET of the probe URL succeeds. The worker config's OnProbe is documented as reporting whether that GET completed with a 2xx status. That mixes up two questions: whether we can reach the service, and whether the probe page is healthy. A moved or failing probe page then makes the whole channel look disconnected. I could widen the accepted status range, but any status line already proves a round trip, so the rule should be whether an HTTP answer arrived. A refused connection, a DNS failure or a transfer that runs past TransferTimeoutMs gives no answer and still means offline.

The other branches keep their meaning. With no connection the channel is offline, and without a probe URL or a worker it is online. OnlineKnown still arrives from the event loop. I am rewording the StartOnlineProbe comment and the OnProbe comment. The worker's own check probably still tests for 2xx and needs to test for any received status instead. The bool passed to ProbeAnswered then means "answered", though its parameter is still named succeeded. A data-driven OnlineProbeAnswer test should pin both outcomes: online on an answer and offline on none. It should also check that the probe is sent to the expected URL.